The program currently opens a bare, empty window titled "Velquor". It should start the real application instead: the plan sheet, menus, side panel and dialogs, shown maximized. If startup is declined, for example when another copy is already running and the user chooses not to launch a second one, it should exit cleanly without opening a window.

Right now main builds the QApplication, sets LC_NUMERIC to "C" because file fields and "%5.2f" formatting need it, and shows an empty maximized QMainWindow. The main form now exists in its own class. It has the scroll area, the sheet and the menus, and it guards against running twice. So main has to hand startup over to it. The locale setting should not stay scattered in main. Probably it moves into PrepareApplication, together with other process-wide setup such as the message service and font substitutions, so the tests' own application setup can do the same things the program does.

Form creation can refuse to go on. The instance lock's "already running" question is one case. For that reason CreateForms returns a result, and main only shows MainForm and enters the event loop when it succeeds. DestroyForms runs on both paths so the lock and the model hooks are released either way. Main returns 0 when startup is refused. A test should pin down that the numeric locale is "C" after PrepareApplication, and that a refused CreateForms never reaches exec.